Every preset file command (saving a single preset, reading a single preset, reading the complete image) repeats the same steps: open the file dialog, run the action on the chosen path, and show the two-language error if it fails. Taking in a complete image also repeats a long chain of steps that push the state to the device and refresh the panels. I want each command to use shared steps so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today each file command in PresetCommands declares a path and a title, calls Choose with its folder kind, direction, extension and remember-folder flag, and returns 0 on cancel. It then runs its file_ call and, on failure, calls Fail with an English and a Chinese string. ReadAllPresetsFile then runs eight host and link calls in a row, from LoadModelFromImage to RefreshAllPanels. The default-data reset probably ends with the same chain, so that chain should live in one place, TakeCompleteImage. For the dialog part I plan a small Road struct that holds the dialog settings and the failure message, plus a FileRoad helper that takes a std::function for the work. I prefer this to extending Choose, because the work differs for each command. The single save also needs StoreModelToImage to run only after the user picks a file, and a lambda keeps it there.

Some edge cases matter here. A cancel must return false without showing any message. A failed work must show exactly that road's strings, and the existing double space in "Read presets file  error!" must stay as it is. The title must still reach NameFromFileTitle. I will add <functional> to the header. A test should save with a stubbed chooser and check that the file title appears as the preset name both in the hidden edit and on the button, and that the button is checked.